When a recorded game file declares a compressed header, the loader reads the whole declared length into memory before inflating it. An oversized compressed header should be refused up front as broken. That includes one whose deflate stream ends early, leaving most bytes unread. A header at the largest size that could still inflate within the header limit must keep loading.

Today ReadCompressedHeader works out headerLength minus the 4- or 8-byte preamble, resizes the buffer to that, and reads it all in. Nothing bounds this except the inflate step, which only checks the decompressed size. So a stream that finishes early, padded with trailing bytes, gets through, and the trailing bytes are read into memory for nothing. Deflate expands data by only a few bytes per 64 KiB block. A ceiling of kMaxHeaderLength plus kMaxHeaderLength/256 leaves generous room, and anything past it cannot be a legitimate header. I check that before the resize, so an oversized file is never read in. Checking inflate output instead would still pull in the whole buffer.

The test must pin the exact boundary. I deflate a real header, zero-pad it to one byte past the ceiling, and expect kResultBroken. Removing that one byte must give kResultOk. That proves the early-ending stream with unread padding is accepted at the limit. It also shows the comparison is strictly greater-than. Afterwards only game.mgx should be left in the directory.